The class header declares SettleInteraction, which callers use when the user leaves the list, in a stray public block wedged between private members. This makes the public interface hard to read. It should sit with the other public methods, with behaviour unchanged.

Right now the header has a public section that ends with the saved-cursor getters and then the state fields. Further down, after the private helpers ConsumeCursorMotion and DropInteraction, it reopens public: just to declare SettleInteraction, then switches back to private: before m_scene and m_pin. That toggle is easy to miss. Someone scanning the public section would not see a method that outside code relies on. I will move the declaration, with its comment, up beside GetSavedCursorX/Y, and drop the extra access specifiers. I prefer this to adding a pointer comment at the old spot, which would leave the layout just as confusing.

The member stays public, so its access is the same. Moving a member function's declaration does not change the order of the data members, which stay in the same sections in the same order, so object layout should be unaffected. The definition and the callers probably need no edits. A clean build, with existing callers compiling unchanged, is enough to confirm this. No new behavioural test applies.